Two batch tests take far longer than they need to. The test checking that every file gets the same verdict and lines as seqmend run alone runs seqmend alone on every file twice, once per batch mode, and also sends the large hole-filled file through both modes. The test with two batches writing into one out folder copies the examples into 25 folders. Together they slow every test run without checking anything more. I want both to run faster while still catching the same faults: identical messages, identical copies, and whole files when two batches share an out folder.

In the verdict-and-lines test, a loop runs the batch twice: once with --all-files --check and once with --copy-sound --out=out. For each report record it calls seqmendAlone(path, outputName) afresh, with outputName set to "/dev/null" when checking and "copy.mid" when copying. So every file gets two standalone seqmend runs, and the message-parsing checks on that output also run twice. The large file, made by resizing a copy of sound.mid past 64 << 20 bytes so it is mostly a hole, goes to both batch runs and gets both standalone runs. Probably most of the time goes into these repeats.

The standalone result depends only on the input file and the output name. If I always use "copy.mid" as the output name, one standalone run per path can serve both modes. I keep a map from path to Alone, fill it the first time a path appears in a report, and run the parseMessages and formatMessage checks only then. Those checks cover what seqmend prints, so once per file is enough. Later records for the same path reuse the stored run. expectLinesOfSeqmend then always gets "copy.mid" as the standalone output name. It still gets "/dev/null" or the record's output as the batch-side name. I need to confirm that expectLinesOfSeqmend replaces the standalone name with the batch name when comparing lines. If it does, a check-mode comparison against a run made with copy.mid still holds. If not, this approach fails, and I would rather know that before going on.

The big file exists to cover the size past which a copy is no longer made in memory. That limit only matters when copies are made. In check mode nothing is written, so passing it through the check batch adds a slow file and tests nothing new. The big file is probably the last entry in paths, so in check mode I pass every path but the last and leave it out only there. That also means its standalone run happens once, from the copy-sound pass, which is the only place it is useful. I will extend the comment so it says this last path is used only where copies are made, and anyone reordering paths sees the dependency. The count check EXPECT_GE(report.size(), 12u) still holds in both passes, because the corpus files stay.

Checking --check before --copy-sound is fine as is. Records in the second pass reuse entries from the first, and the big file's entry is created in the second pass. The --copy-sound comparison of readFile(path) against the copy under work.path is unchanged.

In the two-batches test, 25 copies of the examples mean 300 files per batch. The race it looks for, two batches writing whole copies into the same out folder, shows up with fewer folders too, so I lower the count to 12. I put the count in one constant, COPIES, and use it in the loop bound, the expected report size (COPIES * 12, for the 12 examples), and the final snapshot count (COPIES * (1 + 10 + 1)). That way the numbers cannot drift apart. Making it size_t avoids sign-compare warnings against size().

The tests should still pin down the same things as before: every report record matches seqmend alone and every message parses and reformats exactly. Sound files are copied byte for byte, including the big sparse file in copy mode. Two concurrent batches leave exactly the expected whole files per folder.